A chunk of text with no spaces in it, such as a long hyphenated run, is judged whole by the sentence rules. Once the chunk is long enough, a rule's search gives up rather than answering. The answer then differs from the one a short chunk gets: "e.g." at the end of a long chunk ends a sentence that it would not end after a short one. Searches should give the same answer an unbounded search would, on either engine, at any length, and under any global locale. Runaway patterns must still be stopped.

Today the Xpressive search is bounded by a step budget of 100,000 plus 250 steps per unit, capped at 1,000,000. On long excerpts the shipped patterns take some 140 steps per unit. An excerpt of a few thousand units can therefore exhaust a budget that no longer grows, and the search gives up. PCRE2 has a similar limit. The interpreter runs under a single read-only context that sets only a heap limit, and the JIT call passes a null context. Both therefore use PCRE2's default match limit of 10,000,000. That count starts over at each start position, and a lazy repeat adds roughly one per unit. So a search that is simply long, for example a lazy repeat across more than ten million units, fails even though nothing is running away.

I don't want to remove the bounds, because the runaway cases still have to stop. Instead I will put the step count in one shared place and make it grow with the length of the text. The Xpressive budget will use it directly. PCRE2's match limit and depth limit will also follow it. They will never go below PCRE2's default, since every answer found so far fell within that, and never above what a 32-bit limit can hold. Because the limits now change with each search, a single shared context no longer works. Each thread gets its own context, and its limits are set before every match. The JIT call receives that context as well. The heap limit stays fixed and does not scale with the text: a frame costs some hundred bytes, so a heap limit that followed the text would let one search use about a hundred times the text's memory.

For the runaway cases, the `(?=(a+)+b)` case should also be tried at 200,000 units. That checks that a budget which grows with the text still stops it.

In this test file I will add a parameterised test over every shipped pattern, plus one pattern that only Xpressive searches. Each pattern runs against 200,000-unit excerpts built to exercise rear judgements: "e.g." after a long hyphenated chunk, "etc.", a full stop before a lower-case word, a list number after a run of dashes, "!" before a lower-case word, and a full-width stop next to a digit. For each excerpt, both the bounded Xpressive search and the JIT pattern (when it compiles) must match an unbounded Xpressive search. Every pattern should find at least one match, except those that start with `\A`. Tied to both ends, those only match short excerpts. The test is parameterised by index rather than by pattern text, because the patterns contain units such as ";" that CTest's test list cannot carry.

A separate test will cover PCRE2's own limit. It searches a 12,000,000-unit run of "a" after a "b", forwards with `b[a-z]*?c(?<=ac)` and backwards with `b[a-z]*?(?<=aa)\Z`. I will assert the search direction of each, and that the screen kind is kNecessary. That way the look-behinds keep the screens from answering on their own, and the match limit is actually reached. Each pattern should give 1 on one text and 0 on the other.

The locale try/catch in the existing locale test belongs in a shared testing helper that returns an optional locale. The align API test needs the same thing: it runs AlignTexts on separate threads under the classic and C.UTF-8 global locales and expects identical pairs, with "e.g." kept inside at 20,000 and 150,000 units.